The audio callback is meant to take no instance lock and do no blocking work, but nothing verifies this. A build is wanted that counts such events during audio processing, and a test host should be able to read the counts, so a regression shows up as a number instead of an occasional dropout.

Today most control-thread entry points of the VST3 adapter take the effect's recursive lock through `ScopedLock` on `effect_->Lock()`. That covers `setActive`, `getState`, `setupProcessing`, the parameter text and normalisation calls, `initialize`, `ReportLatencyChange` and `PresetsChanged`. `process()` takes no lock; its comment says the values are atomics the effect reads at each span. That is only a promise. A path from `process()` that ends up in `SettleProgramFromAudio` or `ReportLatencyChange` would take the same lock on the audio thread without anyone noticing.

I plan to route every instance-lock acquisition through one holder from `framework/realtime_checks.h` and to mark `process()` with a scope that says "inside the audio callback". In the counting build, a hold taken inside that scope is counted. In a normal build the holder should probably behave like the plain lock. Wrapping each call site keeps `platform/recursive_lock.h` unaware of audio threads. The adapter also has to answer a query for the counters, so the offer list in `queryInterface` grows by one entry. A test should run blocks through `process()` with parameter changes and a program change, then read the counters and expect zero. It should also check that a hold taken deliberately inside the scope is counted.